The login item reads `XDG_CONFIG_HOME` and `HOME` straight from the live process environment. Its only API is static. Because of that, its tests have to mutate the real environment with `setenv`/`unsetenv` and restore it afterwards. This is fragile and leaks state between tests if anything goes wrong. It also makes the "no config folder at all" case awkward to cover.

I want the login item to take its environment as an input, the way other environment-dependent code in the project already does. That way the tests can describe the environment they need without touching the process, including the case where both variables are absent.

Today `LoginItem` is a bag of static functions. `autostartFile()` calls `xdgHome(XdgHome::config, processEnvironment())` on every call and appends `autostart/vesk.desktop`. It returns an empty path when no config folder can be found. `isEnabled()`, `change()` and `set()` each call `autostartFile()` again. The test file works around this with a local `ScopedEnv` class that saves the old value, calls `::setenv`, and restores it in the destructor. The fixture holds one of those for `XDG_CONFIG_HOME`, and the fallback test stacks three `ScopedEnv`s for `HOME` and `XDG_CONFIG_HOME`. This works, but it writes to global process state, and the "both unset" case can't be tested without also clearing `HOME` for the whole process.

The cause is simply that the environment is hard-wired. `xdgHome` already accepts an `EnvironmentLookup`, so the seam exists one layer down. I'll make `LoginItem` an object constructed from a `const EnvironmentLookup&`. The constructor resolves the autostart path once into a member, `autostartFile_`, which stays empty when `xdgHome` yields nothing. `autostartFile()`, `isEnabled()`, `change()` and `set()` become const members reading that field. The `core/runtime/Environment.hpp` include in the implementation can go, because it no longer calls `processEnvironment()` itself.

The alternative the code suggests is to keep the statics and add an optional environment parameter to each one. That threads the same argument through four calls and still lets callers mix environments. Resolving the path once at construction is simpler and makes each instance consistent. The cost is that a long-lived `LoginItem` won't notice environment changes, which I think is fine for a desktop app. The status itself is still read from the file on every `isEnabled()` call, so external edits are still seen.

On the test side, I don't want every test file rolling its own map-backed lookup. The video scene tests already have a private `environment(std::map…)` helper. I'll move that into a shared test-support header as `test::environmentOf` and use it there, in the bonsai content tests for the help-at-start check, and here. Production call sites that used `LoginItem::…` statically need to construct an instance from the process environment instead. I still need to find and update each of those.

Edge cases the tests should pin down:
- A relative `XDG_CONFIG_HOME` and an empty one both fall back to `$HOME/.config/autostart/vesk.desktop`. I'll loop over both values with the value streamed into the failure message.
- A missing `XDG_CONFIG_HOME` with `HOME` set gives the same fallback.
- An environment with neither variable yields an empty `autostartFile()`. With `autostartFile_` empty, `isEnabled()` returns false and `change()` returns the "no configuration folder" failure.

The existing behavioural tests carry over unchanged in substance, now calling methods on an `item` member built from the temp folder. Registering writes the desktop entry with the quoted `Exec`, registering twice is idempotent, and unregistering removes the file. Unregistering again is still success. The status is re-read from the file on each call and respects `Hidden=true` and `X-GNOME-Autostart-enabled=false`. A plain file occupying `autostart` makes `change(true)` fail with a non-empty reason, and `set(true)` logs and leaves the item disabled.